The drawing helpers in this file do not match the project's formatting conventions. They still have the opening brace of a function on the same line as its signature. Parameter lists that fit on one line are wrapped early. Trailing comments use two spaces before the slashes. The rest of the codebase is being brought to a single formatter style, and this file should match it so the formatter runs clean. Only layout changes. Drawing output and behaviour stay exactly the same.

The shared drawing helpers here are roundedRectPath, glossyPanel, whiteGlyph and glossyDisc. They put the opening brace at the end of the signature line. glossyPanel, whiteGlyph and glossyDisc also wrap their parameter lists onto a second, aligned line. The blur loop in whiteGlyph has a trailing comment with two spaces before it. The other generator files are moving to the same conventions in parallel: function-body braces on their own line, a wider column limit before wrapping, and a single space before trailing comments. As things stand, running the formatter over this file would rewrite it, so it looks inconsistent beside its neighbours.

I'm treating this as formatter output, not hand-tuned edits. Each function body keeps its content and only its placement changes. I join each wrapped signature into one line now that the longer limit allows it, move each brace to its own line, and cut the comment padding to one space. I don't touch names, parameter order, constants like kPi, or any cairo call. Callers in the sibling files, such as mediumBk, paintingShadow and canvasSheet, use these helpers by name and signature, and neither changes. No other code needs to change.

The main risk is an accidental semantic edit slipping in while reflowing, for example changing a default, a parameter type like the const double top[3] arrays, or the loop bounds in whiteGlyph. I'll check that the token stream is identical apart from whitespace. For verification there's nothing behavioural to test. Probably the best check is that the generated PNGs are byte-identical before and after, plus the formatter reporting no changes in its check mode.